Corvale2 ("Gat Attack") outfits its escort ships and its planets with hand-written loops. Other cartel missions contain nearly the same code, differing only in the hail entry, the planet's name and menu, and a store or two. Each copy has to be kept in step by hand, so a mission can drift from the rest without anyone noticing. Corvale2 should set up escorts, later reinforcements and planets the same shared way the other missions do, with exactly the behaviour it has today. The mission's opening comment also reads awkwardly and should be reworded to describe the mission more plainly.

Right now `ConfigureUnits` in Corvale2 walks the enemy team against the player's team with `PairWalk`. For each escort it sets the start level and `cartel::kEnemyLevels`, orders an attack on the paired player ship, puts `kHail` in slot 1 and calls `OfferDevice`. `OnUnitAdded` repeats that walk without the levels. The planet block names the first planet 14, then orders every planet at its paired ship with `kScanPlanet` in slot 1. The Vorgath mission and the creature mission carry near copies of these loops, which is the real problem.

The base class is gaining `ArmEscorts(hail, stores, atStart)` and `OutfitPlanets(name, slot1, slot2, watch)`, so I'll use them here instead of a Corvale2-specific helper. I pass an empty store list to `ArmEscorts` because Corvale2's escorts get no stock. `Load` with an empty span probably does nothing, but I should check that. At start I pass `true`, so the levels are set as before. In `OnUnitAdded` I pass `false`, so support ships arriving later keep the old behaviour of no level change. The helper walks `kEnemyTeam`, which is the team Corvale2 already used, so nothing shifts there.

For the planets I pass name 14, `kScanPlanet` and -1 for slot 2. The helper only writes slot 2 when the value is non-negative, so the planet's second menu entry stays untouched as it is today. Watch defaults to empty, matching the current code, which registers no planet events. One small ordering difference is that `Load` now runs before `SetOrder` inside the escort body. With no stores that shouldn't matter. The Q-ship block stays as it is, since it is a single named ship with its own setup. I'll also rewrite the top-of-file comment without changing its facts.

A test should pin down the following. At start, every escort gets the start level and enemy levels, an attack order on its paired player ship, `kHail` in slot 1 and the device entry. A unit added later gets the order and menus but no level change. The first planet is named 14, and planets get `kScanPlanet` in slot 1, no slot 2 entry and no watched events.